A PDF book write reports failure only as a yes/no flag plus a message string. A caller cannot tell one cause from another: the file could not be written, something other than a file already sits at the PDF's name, a page changed while it was being copied, or there was not one usable page. Other platform operations already report a typed failure. PDF results should report theirs the same way, with a kind to act on and a detail for people. The existing PDF tools tests need to follow the new result shape.

Today PdfResult carries `bool ok` and `std::string error`, and `AllPagesIn()` is `ok && skipped.empty()`. The tests here read `result.ok` and stream `result.error` into assertion messages. The header is moving to `std::optional<Failure> failure`, using the Failure type from platform/failure.h. A result without a failure means the PDF is in place, whole. `Written()` is simply `!failure`, and `AllPagesIn()` builds on it. The kinds the header documents are WriteFailed, NotRegularFile, ReadFailed and Other, and the detail stays UTF-8.

I'm reusing Failure rather than adding a PDF-specific error enum. The kinds a PDF write can fail with are the same filesystem outcomes the platform layer already names, and a shared type lets callers handle them in one place. Skipped pages are different. PdfSkipReason stays its own enum, because "convert this page" and "install the codec" are faults for the user that Failure has no kinds for. I'll note that reasoning beside the enum.

In this file the change is mechanical. Where a test asserted `result.ok`, it asserts `result.Written()`. Every message that streamed `result.error` now streams `result.failure->detail`. gtest evaluates a streamed message only when the assertion fails, so for a failed write the failure is present when the message is built. Tests that already use `AllPagesIn()` keep it and change only the message. The tests that pin down the kinds belong with the other PDF book tests. A book with only junk pages, or with none, should fail with Other and leave the old file untouched. A missing folder should give WriteFailed. A folder standing at the PDF's name should be kept, failing with WriteFailed or NotRegularFile depending on where the replacement stops. Any other callers of `ok` and `error` across the project still need a look.